Every place that builds a syntax memo viewer has to create a separate scan-source object from the parser, keep it alive, and attach it by hand. The benchmark, the tree command, the recording UI and the main form all repeat this. A memo should get everything it needs from its parser at construction time, so that no caller can forget the wiring or let it dangle.

Right now the benchmark's RealViewer holds four objects. It has the parser, a ParserScanSource built from that parser, a default-constructed TCustomSyntaxMemo and a SyntaxMemoBrowserViewer adapter. The memo is then pointed at the source with setScanSource(&source). The main form does the same dance and also registers the parser in slot 1 through parsers().setParser. The memo is unusable until these calls happen. The caller also has to make sure the source outlives the memo, which is why the form keeps a separate m_scanSource member.

I'll make the memo take the parser as a constructor argument and handle scanning itself. Each caller then passes *parser and drops the source member, its include and the setScanSource call. In RealViewer the member order matters: parser is declared before memo, so it is initialised first and dereferencing it in memo's initialiser is fine. TSyntaxMemo needs a matching (parser, parent) constructor, and ParserScanSource may then have no users left; that still needs a look. A test should check that a memo built from the shipped parser still highlights and wraps exactly as before.